Building a team strength table values the same players again for every measure, and each valuation goes back through the player value code. The table builder wants to reuse a slot's value within one build, but only when asking again would give the same number and do nothing else. Today the player value code offers no way to tell that, so outside callers cannot safely reuse a value.

Get_Player_Value already keeps a value per slot in Kept_Values, together with what it was read from. It gives that value again while all of it is unchanged, and it does not keep a value taken with a random draw or a record repair. That keeping is private to this file. The strength builder only knows whether the draw count moved, and that says nothing about a repair. So I will expose a read-only query, Is_Player_Value_Kept, that reports the Known flag of the slot's entry. It checks Is_Player_Address first, so an out-of-range team or slot answers false instead of reading past the array. The builder can then hold a value for the rest of the build only when it was kept, and drop its own copies when a draw happens. I am not moving any caching into this file.

While I am here I also drop UNREAD_VITALS, whose only use is in Read_Vitals, and clear the same four vitals there by name. Behaviour stays the same. The query also needs a declaration with a comment in the header. A test should pin down three things. A value that repairs the record on reading is not kept. The next value asked for is equal to it and is kept. A slot equal to PLAYERS_PER_TEAM answers false.